Callers that only want boundaries or a calibration have to open a throwaway stream (/dev/null or a memory stream) and pass it in, just to absorb report text they never read. The computation should be callable with no output stream. That keeps tests, benchmarks and the analytic driver free of sink bookkeeping.

Today update_look_boundaries takes a trailing FILE* where it writes its notes. This test helper, expect_engine_boundaries, opens /dev/null before the look loop just to satisfy that parameter and closes it before returning. The calibrate entry point has the same shape: callers pass two sinks and a bool. The analytic driver even builds an open_memstream with its own cleanup on every throw path. The real cause is that the boundary and calibration code mix computing with writing. So the fix is to drop the stream from update_look_boundaries, and from calibrate, rather than hand every caller a shared null-sink helper.

Here the change is small. The call loses its last argument, and the fopen and fclose go away. The `failed` counter is still passed by reference, and the method_code 4 branch, which copies given_bounds, stays as it is. Other callers need the same update: the calibrated_design helper, the benchmark, and the analytic driver, which now goes through simulate_design with calibrate_only set. Any text a run still needs has to reach the report through the run path, so that path needs a check. The tests should pin that the boundaries per look are unchanged, and that the analytic output still matches for every example.